In the object-selection dialog, pressing OK writes the task's name, param1 and param2 before they are validated. When validation fails, the dialog shows its message and stays open, but the task already holds the rejected values. If the user then cancels, presses Escape or closes the window, those half-edited values stay on the task, even though cancelling is documented to change nothing. The wanted behaviour is that the task changes only on a confirmed, valid OK. After any cancel, even one that follows a refused OK, the task must keep exactly what it held when the dialog opened.

At the moment `Confirm()` switches on `task_->action` and reads each page's controls straight into the borrowed `IQuelmTask`. For Remind that is the title and content, for the program pages the selected program's name and path plus the parameter edit, and for the file, backup and URL pages the joined lists. Only after that does it call `task_->Validate()`. If a problem message comes back, it shows it through `ShowAppMessage` and returns without `EndModal`, so the dialog stays up while the task already holds the bad values. The header comment even admits it: "the fields stay written". A cancel after that returns 0, which callers read as "nothing changed", yet it is false.

The cause is plain: validation runs on the live object. `Validate()` is a member of `IQuelmTask`, so whatever I check has to be an `IQuelmTask`. I could save name, param1 and param2 before writing and put them back on a refusal. That is fragile, because every early return has to remember to restore, and it still touches the caller's object while the dialog is open. The cleaner way is to give the dialog its own `IQuelmTask draft_`, filled in the constructor with `CopyFrom(*task_)` when a task is present. Every page then reads from and writes to the draft, and `Confirm()` validates the draft. Only on an empty problem does it copy the three object fields onto `task_` before `EndModal(1)`.

I copy back only name, param1 and param2 and not the whole object. Those three are the only fields the dialog edits. A full copy-back would also overwrite anything the caller changed, or anything the draft happened to differ on, with no gain. Because of this the contract stays narrow: the dialog writes those three fields and nothing else.

The other reads of `task_` have to switch to the draft for consistency. That means `OnInitialized` filling the pages, `FillPrograms` choosing running or installed programs and setting the parameter edit, and the `idaddbackfile` handler picking a folder or files by action. The action itself is copied, so the result is the same either way, but reading one source keeps the dialog honest. `OnInitialized` still returns early when `task_` is null, so an uninitialised draft is never shown. `Confirm()` still dereferences `task_` on success. As far as I can tell that is reached only after the null check has already let the pages come up, so it is no worse than today. The member is declared after `task_`, and the constructor body runs after both exist, so copying there is fine. I also need to check that `CopyFrom` brings over everything `Validate()` relies on, such as the action.

The header comment needs rewriting to describe the copy. A refused OK keeps the dialog open, and cancel, Escape or close end with 0 with the task untouched even after a refusal. The member comments should say that `task_` is written only by a confirmed, valid OK and that `draft_` is what the pages show.

For tests, the existing case that empties the file list and presses OK should keep its checks: the message text "请先选择要打开的文件", its owner and that the dialog is still running. Its expectation on `task_.param1` flips from empty to the original "C:\\one.txt|C:\\two.txt". The test's name should say that a refused confirm followed by cancel writes nothing. It is worth also pinning a valid OK that does write the three fields and returns 1.